When the panel leaves a record out of its answer to a journal read, the reader loses it without a word. The page or the whole-journal read reports success, the gap just stays in the history, and the progress counter counts that index as done. Duplicate or stray lines can also be counted twice or stored under an index that was never asked for. A record left out should be asked for again. If it still does not come, the operator should see which records are missing, and progress should count only records that actually arrived.

Today `ReadChunk` sends one "+read" command for the chunk and feeds every line except the final "OK" to `FHistory.Add`. It bumps `Received` for each line the store takes and `Rejected` for each it refuses. It then moves the cursor forward while line indexes follow on contiguously from `chunk.To + 1`. Nothing checks that every index of the chunk actually came. A hole inside the chunk is simply skipped: no retry, no error, and `EmitProgress` still reports `total - remaining`, which counts indexes asked for rather than records held. A line whose index lies outside what the command named still goes into the store. The same line twice counts as two received records.

The fix has to live inside `ReadChunk`, because only there do I know which indexes this command was meant to bring. I'll sort each answer by index first: a line counts only toward the index it carries, and only when the command asked for it. The sorting has to respect that a panel may also answer the end index the command names. That decision belongs in a small helper of its own (`SortJournalAnswer` / `AskedByRead`), so it can be tested on its own, and `ReadChunk` just adds whatever it hands back. Credited indexes go into a set, so `Received` counts each index once.

After each answer I work out what is still missing in the chunk and ask again for the span from the first missing index to the last. Re-asking the whole chunk would refetch records I already have. Asking for each hole separately would cost a command per gap. I cap the number of tries at `fExchange.Attempts()`, with at least one, since that is already how often the exchange sends a command. Whatever never arrives goes into a new `Missing` list on the result. `NameAnswerFaults`, which replaces `NameRejected`, sorts that list and turns it into error names before the rejected-lines entry. Those names collapse consecutive indexes into runs.

There are several edge cases. An index above the newest record, as the pointer reported it (`fNewest`), may simply not exist yet, because the last page can run past it. So I only count an index as missing up to `top`, which starts at `fNewest` and rises whenever an answer brings a higher index. In a `MissingOnly` read, an index the store already holds is never counted as missing. During a long background read, a cancel between tries clears `missing` and stops retrying, so the next read picks the record up instead of it being reported. The cursor now starts at `chunk.To + 1` and moves past any credited indexes beyond the chunk, up to `plan.Span.To`. Credit no longer depends on the order lines arrive in.

Progress changes meaning too. `done` becomes the number of rows the store holds in the span, taken from `FHistory.ExportRows(...).Count()`, while `msLeft` still comes from the remaining count. A record that never came then no longer looks done. The header needs the `Missing` field, updated comments on `Received` and `Rejected`, and the new comment on `ReadChunk`. `ReadPage`, `GoTo` and `Finish` all switch over to `NameAnswerFaults`.

Tests should pin down the following. A record skipped once is fetched by a second, narrower command and the page comes out whole. A record skipped every time produces exactly `Attempts() - 1` re-reads, is named by its index, and the rest of the page is still shown. `Received` equals the shown rows, with each record counted once. A whole-journal read carries on past a record that never arrives, and its progress reflects only what arrived. Separately, the answer sorting needs checks for: gaps; indexes below and above the asked span; an identical duplicate line; two different records for one index; short or non-hex lines; lowercase digits; and the end-index rule near 65535.